Today, asking `load_image` or `create_image` to use the automatic image flags means passing a magic `-1` for `flags`, so every caller spells that sentinel out. Callers should be able to leave the flags out entirely and get the automatic ones. Explicit flags must still win.

Right now `resolve_flags` takes an int and treats exactly `-1` as "use `loader_state().auto_flags`". Both `load_image` and `create_image` forward their `flags` through it. So the only way to ask for the loader's flags is the in-band sentinel, and the asset loading code and tests pass `-1` everywhere. I'm making `flags` a `std::optional<int>` defaulting to `std::nullopt` in the header, and `resolve_flags` becomes `flags.value_or(auto_flags)`. That keeps the meaning in the type rather than in a reserved value, and callers can simply omit the argument.

One edge case: a caller still passing `-1` explicitly now gets flags of `-1` rather than the automatic ones. So every `-1` call site needs a look. The asset loader drops the argument, and the test helper `load_bytes` takes an optional and passes `std::nullopt`. `set_auto_image_flags(-1)` keeps its "leave it" meaning, and I'll document that in the header.

The existing test should still pin down three things. An omitted or `nullopt` flags takes the auto flags (masked | filtered). An explicit 2 stays 2. `create_image` without flags inherits the auto flags too.